The desktop app on Linux gives no way to print or save the current page as a PDF. The File menu holds only "Close window", and Ctrl+P does nothing. Users expect to print from the File menu and to export a PDF through the system print dialog, the same way they do in other desktop apps. The page also needs the chance to lay out its print view before the dialog opens, so the printout matches what the web side produces for printing.

Right now the app menu has about, quit and close-window actions, the edit commands that pass their action name to webkit_web_view_execute_editing_command, and a File submenu with a single "关闭窗口" entry. Nothing reaches printing. The window setup now calls installPrinting, which puts the desktop print dialog over the window when the page calls window.print(). The shared header also declares requestPagePrint(view, toFile), which sends ql-print to the page so it prepares its print layout, and preselects PDF output to a file when toFile is true. What's left is wiring the menu to these.

I'll add two small callbacks, print and exportPdf. Both take the view out of MenuContext and call requestPagePrint, with false and true. I'll register them as "print" and "export-pdf" in the action entries. I could call webkit_print_operation directly from the menu, but I won't. That would skip the page's own print preparation and leave two print paths to maintain. Sending everything through requestPagePrint keeps one flow, and the PDF variant is only a dialog preset, not a separate exporter.

In the File submenu the two items go in their own section, "打印…" with <Control>p and "导出为 PDF…" with no accelerator, above a section holding "关闭窗口". Ctrl+P could clash with a page that binds the key itself. That probably needs a look alongside the approach installUndoKeys takes. A test should check that activating app.print and app.export-pdf both dispatch ql-print to the page, that the export path preselects PDF file output, and that Ctrl+P triggers the print action.